The tecris2quillo command-line converter only works on Linux-like systems. It depends on POSIX terminal calls and writes its Japanese messages, file lists and status lines to the console as raw bytes, so a Windows build either fails or shows garbled text. Command-line arguments that contain Japanese folder or file names are not reliably read there either. The help text also always describes Linux paths and the TECRIS2QUILLO_DRIVES mapping, which is wrong on Windows. I want the same tool, commands, options and exit codes on both platforms, with readable output and folder help that fits the platform.

Right now the entry point includes unistd.h and calls ::isatty on STDIN_FILENO and STDERR_FILENO. The results decide whether the CLI asks questions on the terminal and whether it shows progress. Every message goes out through printf or fputs as UTF-8 bytes: error lines prefixed with "tecris2quillo: ", the usage hint, the names printed by list, the final status caption from the window, and the version line. Main builds its argument vector straight from argv. All of this assumes a POSIX terminal that speaks UTF-8 and argv strings already in UTF-8.

On Windows none of those assumptions hold. There is no unistd.h. The console does not render UTF-8 bytes written through the C runtime unless conversion happens somewhere. argv comes in the ANSI code page, so Japanese paths can be lost before the converter ever sees them. I want this file free of platform conditionals, so I'll route output, terminal detection and argument retrieval through a small console layer in cli/console.h. Its helpers will be Print(stream, text), IsTerminal(stream) and CommandLineArguments(argc, argv), and each platform implements them in its own way. I could sprinkle #ifdef _WIN32 blocks through Main, Convert and List instead, but that repeats the platform split at every output site and makes it easy to miss one.

The help text has the same problem in a smaller form. The paragraph about Linux paths, drive-letter paths and TECRIS2QUILLO_DRIVES is true only for the POSIX build. I'll split the text into three parts: the command help, a folder section supplied per platform, and the marker and exit-code section. --help prints them joined in that order. The folder section will probably live next to the native path handling, since that code decides what a folder argument means. I still need to confirm which header exposes it and that each platform defines it.

There are a few edge cases. Print receives std::string. So PrintError now builds its line by concatenation, and the list and status lines add their own newline. The version line relies on string-literal concatenation with TECRIS2QUILLO_VERSION, so that macro must expand to a literal. The old printf with %s only needed a C string, so I should check how the build defines it. Output that is redirected to a file or a pipe should probably stay plain UTF-8 bytes, with conversion only for a real console. IsTerminal must follow the same rule, or prompts could appear when input is piped. The exit codes and the messages themselves stay as they are.

Other parts of the platform layer are moving the same way. Temporary file naming is becoming a shared TemporaryName with a fixed number of attempts. The lock polling is turning into a shared WaitForLock over a TryLock that reports taken, busy or failed. The Windows implementations can then reuse the same policy instead of copying it, and a POSIX build stays identical in behaviour.

Tests should pin down several things. The --help output contains the command, folder and marker sections in that order. --version prints "tecris2quillo " followed by the version. list writes one name per line to stdout. Usage errors go to stderr with exit code 2. On POSIX, CommandLineArguments returns exactly argv[1] through argv[argc-1]. When stdin and stderr are not terminals, convert neither prompts nor draws progress.